When the maintain thread cannot connect to a server, a borrower waiting in the client pool for a ready connection learns nothing of it. The borrower sits in its wait until its deadline runs out, even when the caller is part of a balanced set and could send the request to another server right away. Callers that have an alternative need a way to say so. For them, a failed connect should end the wait at once. For a short time after a failure, it should also stop new requests from asking that server to connect again. Other callers keep waiting as they do today. New settings passed to ReInit should also take effect in the maintain thread without waiting for its next wake-up.

Right now, GetReady pops connections from the ready pool while it holds the pool's lock. It probes each one with IdleConnectionIsHealthy, which there does only a poll (no peeked recv, since no closedByPeer is passed), so that system call runs with the lock held. A broken connection is closed and the loop moves on. If nothing is ready, the borrower calls RequestOneMoreLocked and blocks in _WaitReady until its deadline. In BeginPass, the maintain thread calls _CreateDonorPool(wanted - total, ...) and throws away the result. A failed connect therefore goes unnoticed: the borrowers keep waiting on an event that will never come.

I will count failures. BeginPass calls a new ReportFailedConnect whenever _CreateDonorPool returns false. That function holds the ready-pool lock while it increments an atomic failure counter, stamps the time, and sets EventConnectFailed if any borrowers are waiting. Taking that lock matters. A borrower announces its wait under the same lock, so each failure either happens before the announcement, and the borrower records it as seen, or after it, and the borrower is woken.

Each borrower keeps the counter value it last saw. When it wakes after waiting and finds the value changed, it sets the event again so the next waiter hears of the failure too. The event may wake only one waiter, so this passes the news along.

Whether a failure ends the wait depends on a thread-local scope, FailedConnectEndsWait. A balanced set opens one around its attempt. Inside the scope, a failure makes GetReady throw "no connection: the connect has failed". For kRetryFailedAfter after a failure, GetReady throws straight away and does not request a connect, so a server that refuses connections is not hit with one per request. A successful connect in _CreateDonorPool clears the timestamp. Outside the scope nothing changes: the borrower waits until its deadline, as the header promises. I chose a thread-local scope over a new parameter on GetReady because the callers that know about alternatives probably sit several layers above it. The counting of waiting borrowers has to stay balanced on every path, including when _WaitReady throws at the deadline, so I will end it in a small RAII guard.

The health probe moves out of the lock. GetReady takes a single connection, lends it, and then tests it with UsableForRequest, which calls InputPending on the connection. That check is the reply's first read, made before the request goes out. If it finds input, or finds the peer gone, the function logs the broken-connection lines, closes the connection through CloseConnection, and loops again. The maintain thread makes the replacement. ProcessEstablishedPool uses InputPending as well, and the raw-socket helper goes away from the base class. I am dropping m_inUse.Acquire(0) from GetReady, probably because lending now does that counting. Ready connections go into the pool through PutReady, and freshly created ones go through Adopt, so that the base class knows how long each has been idle. The base class now watches a ready connection only after kWatchAfter of idleness, rather than waking on every reply. ReInit now calls Repoll, because new settings change the minimum and the idle timeouts even when the addresses stay the same.

The tests should pin down several things. Fifty back-to-back exchanges must not trigger one maintain pass each; the pass count has to stay small. A lent connection closed after a failed exchange must be replaced without any borrower asking. A borrower inside the scope must get the exception soon after a refused connect. A second borrower inside kRetryFailedAfter must fail without a new connect attempt. A borrower outside the scope must still wait until its deadline.